While the value grid's Type column names each value's type, the data cell in the characters view still shows raw bytes for multi-strings, QWORDs and big-endian DWORDs. That makes them hard to read. In that view, these kinds should show their strings or numbers instead. Every other kind, and every other view, should read as they do now.

Today every data cell comes from gridText, which renders by the binary and DWORD view modes. It has no idea whether the grid also shows a Type column. Once that column names the type, the cell no longer needs bytes to tell kinds apart. In binaryMode kBytesCharacters, a REG_MULTI_SZ can then list its strings, a QWORD of eight bytes can show its number by dwordMode (decimal unsigned), and a big-endian DWORD of four bytes can read like a DWORD. I am adding readableGridText beside gridText rather than changing gridText. gridText's output is still wanted when there is no Type column, so the new function falls back to gridText for every other case.

Between strings I put U+2400, the NUL picture. It is the unit that really separates them, it adds no spaces that would hide a string's own leading or trailing blanks, and ordinary text does not contain it. CR and LF become U+240D and U+240A so that a row stays on one line. A QWORD whose size is not exactly eight, or a big-endian DWORD whose size is not four, stays as gridText. renderRow and fillGridRows gain a mode parameter that defaults to Bytes, so existing callers keep their output. Tests should cover the separator, the line-break pictures, the byte order of the big-endian DWORD, the size fallbacks, and the non-characters views matching gridText.